Real-weight heat-bath sweeps compute local fields through hand-written AVX2 and AVX-512 kernels as well as a scalar one. The vector kernels are a lot of delicate code (lane padding, masks, a compiler-warning workaround) and give no speedup over the scalar interleaved sum. On small graphs, grouping nodes by degree costs more than it saves. Please drop the vector kernels, make field summation independent of the instruction-set path, and batch nodes only on graphs whose adjacency is too large for the caches. Results must stay bit-for-bit identical to Graph::field, signed zeros included.

Today real_fields takes a cpu::Path. For each chunk of up to Batch::kMax nodes it builds a Batch that groups the nodes by degree, then picks batch_fields_avx512, batch_fields_avx2 or batch_fields_scalar. The vector kernels give each lane one node. A lane that has run out of slots rereads its last slot so every load stays in bounds, and a mask or blend keeps its sum unchanged. The weights and spins are loaded lane by lane, because the hardware gathers were slower. sweep_classes always calls real_fields with the sampler's path, whatever the graph size.

The vector paths do not pay for themselves. With the gather done lane by lane, the loads set the pace, not the adds, so spreading the adds over four or eight lanes gains nothing over the scalar kernel, which already interleaves four nodes by hand. Meanwhile they bring the Group helper, the padding rules, a GCC -Wmaybe-uninitialized suppression and per-path tests. I'll delete them and rename batch_fields_scalar to batch_fields. real_fields loses its cpu::Path parameter and simply builds the Batch and calls batch_fields for each chunk. The header comment changes to match, and the note on the scalar kernel should say that vector lanes measured no faster, so nobody brings them back without a reason. The -0.0 remark in the overview comment was about idle lanes and can go with them.

The second issue is small graphs. Bucketing by degree and interleaving help when each neighbour load is likely to miss cache. When the adjacency fits in cache, a plain per-node loop wins, so sweep_classes should branch on size. I'll put a threshold, kBatchedSlots = 2^17 slots, next to real_fields in the header. The header comment should say that is about 1.5 MB of neighbours and weights, since each slot holds a uint32_t neighbour and a double weight. At or above it, the sweep uses real_fields. Below it, an inline lambda walks each node: it starts from h[v] and adds s[neighbours[k]] * weights[k] over offsets[v] to offsets[v + 1]. I'll lift the probability and write lambdas out so both branches share them, and drop the kernel_path copy. sweep_classes still passes path to heat_bath_sweep, which probably uses it elsewhere, for example for uniforms. fill_uniforms keeps its path argument.

Exactness is the main constraint. Both branches must match Graph::field bit for bit. The plain loop keeps the same order: h first, then one multiply and one add per slot. A node of degree zero yields h[v] unchanged, so a -0.0 in h survives. The batched scalar kernel already avoids adding padding zeros, because it only interleaves while all four nodes still have slots and then finishes the remainders one at a time. The tail of each batch falls back to g.field directly.

Other places to update: the real_fields declaration and anything that still passes a path to it. The vector intrinsics headers and the KV_X86 guard in this file may no longer be needed here, but fill_uniforms probably still uses them, so that needs a look before anything is removed.

For tests, RealFields no longer loops over paths. It should still cover hubs, nodes with no couplings, runs of 1 to 19 nodes, and the untouched-sentinel check beyond count. The sweep test's existing cases are all far below the threshold, so after this change they only exercise the plain loop. I'll add a large sparse real graph, sparse_real(24000, 5), and assert that its neighbour count is at least kBatchedSlots. That way the batched branch is proven bit-identical inside a real sweep and not just through direct calls.